In the full-disk test, the check on the two target folders confirms that big.bin keeps "old target" but only lists small.txt by name. The test should pin down the full contents of both files in each folder, so a damaged or wrong small.txt is also caught.

Right now the loop over onShare("out") and native("\\Inbox") makes two checks. It compares QDir::entryList (files and hidden files) with big.bin and small.txt. It then reads big.bin with TempFolder::read and expects "old target". So small.txt is only known to exist, and its contents are never checked. If the full-disk handling wrote a truncated or wrong small.txt, the test would still pass. Leftover hidden temp files are caught by the names check, and I want to keep that.

I'd rather not add a third read for small.txt. A single helper that maps each file name in a folder to its bytes, here called FilesIn, can be compared against a QMap such as {big.bin: "old target", small.txt: "small"}. That one equality covers the names, the absence of extra files and every file's contents. It also makes failure output easier to read. FilesIn probably lives in a shared test helper and needs to include hidden files the same way entryList did, which I still need to confirm. Since the loop body becomes one statement, the braces can go. The QMap literal must be wrapped in parentheses so its commas don't split the macro arguments.